BeginPieces, which decides whether a piece-written output continues an earlier run's pieces, has become one long function. It gathers the muxer's streams, builds the settings fingerprint, fills in per-stream resume information and applies the resume plan to counters and decoders. It also repeats the same search of the routes twice. That makes it hard to read and hard to change safely. Please break it into clearly named parts with the same behaviour: the same fingerprint, the same resume decisions and the same counters afterwards. Related functions elsewhere are being tidied the same way.

Today BeginPieces finds the muxer whose sink is the piece writer and then builds a vector of that muxer's output streams, indexed by stream index. One loop over those streams fills three things at once: the TPieceStream descriptions, the TPieceFingerprintStream entries for the fingerprint, and the TResumeStreamInfo records. Next it collects input names and calls PiecesFingerprint with the run settings. It opens the journal, plans the resume, and, when there are kept pieces, runs a second large loop. That loop sets out_time, sync_opts and frame_number, adds bytes to the counters, and tells each decoder where to start pictures or sound. Two separate loops over AGraph.routes look for the route whose out is the stream, once to read the source's sample rate and once to get the decoder.

Nothing is broken here. The function simply mixes four concerns. The repeated route search is the clearest piece to pull out, so I will write a SourceOf helper that returns the feeding TInputStream, or nullptr when no route matches. The stream gathering becomes PiecesStreams. The fingerprint, including its own pass over the streams for TPieceFingerprintStream, becomes PiecesSettings. The final loop becomes ApplyResumePlan. BeginPieces keeps the control flow: open, plan, start over or continue, and record resumed_from.

I considered keeping the fingerprint entries in the shared loop and passing them in. Building them inside PiecesSettings costs one extra pass over a handful of streams. In exchange, the fingerprint's inputs sit in one place, next to the option fields they are hashed with. The entry fields and their order must stay exactly as they are. Otherwise an existing journal's settings string would stop matching and every earlier run would start over. That would be a silent regression.

There is one behavioural detail to keep. The old route loops had no break, so if several routes fed the same output, the last match won. SourceOf returns the first match. For the pieces case I believe there is one route per output stream, so this should not matter, but I want to check the route-building code. Also, the old in_rate lookup assigned only when a route matched. The new `if (source)` form keeps that: when no route exists, in_rate keeps its default. The decoder lookup already allowed a null decoder, and it now also allows a null source. PiecesStreams can leave null slots if a muxer stream has no TOutputStream. The old code had the same assumption and dereferenced each slot, so I am not changing that here.

The muxer pointer can become const, since nothing in BeginPieces mutates it. The helpers take const references, and ApplyResumePlan takes the graph mutably because it changes counters. opt.start_time in PlanResume becomes AGraph.settings.start_time once the local opt is gone. All the helpers live in the anonymous namespace, so no header changes.

A test should pin down that the fingerprint string is byte-identical before and after for a representative audio+video job, so existing journals still resume. It should also check that a resumed run ends up with the same frame_number, out_time, sync_opts, video_size and audio_size as before, and the same decoder start points. A run whose journal does not match should still start over.